A well-known identifier of 2147483648 or higher crosses the interface as a negative int32_t. The library then looks up and names it as a negative number such as -2147483648. Such a code is never found in PROJ's database, and error messages show a number the caller never wrote. Lookups and messages should use the unsigned value the caller passed.

Today each place that turns a wkid into text calls std::to_string on the int32_t directly. That covers the CRS lookup in from_database and find_in_database, the coordinate-operation lookup in step_from_wkid, and the "is not a well-known identifier" messages in spatial_reference_from_wkids and vertical_from_database. Identifiers are really unsigned 32-bit numbers carried in a signed type, so anything at or above 2147483648 becomes text like "-2147483648". PROJ never matches that code, and the user sees a number they did not pass.

I'll add one small inline helper next to parse_code that casts to uint32_t before to_string, and use it at every one of those sites so the conversion has a single definition. Scattering casts would risk a site being missed. A test should check that -2147483648 maps to "2147483648", that -1 maps to "4294967295", and that ordinary positive codes are unchanged.